The span layer that blends dense columns at once is about to be used for flat line charts too, over the whole plot, and it will only blend the pieces of itself that something was filled in. Its tests only ever place the layer exactly on the picture, so nothing checks a layer that is larger than the picture, offset by a fractional amount, or mostly empty. Both span tests, the one for single spans and the one for filled unions, should also run with such a layer and still match the rasteriser's pixels within the same tolerances.

Today both depth tests build a TSpanLayer whose bounds are exactly the picture. SpansBlendedAtOnceGiveTheRasterisersPixels uses a QRectF of 0, 0, 64, 140 over a 64 by 140 background. SolidsFilledAtOnceGiveTheirUnionsPixels takes the background's own rect, 48 by 130. Each loops over an opaque and a translucent colour and compares the layer's result pixel by pixel with what QPainter produces. That was enough while Paint turned the whole FClear buffer into one image, because every pixel of the layer was treated the same way.

Paint is changing. The layer now blends in tiles of Tile by Tile pixels, and only the tiles that Touch marked while filling. Fill marks the rows a span covers in its column, and FillUnion marks the rows it used in each column. The point is that a layer over the whole plot, as StrokeReduced now builds for flat lines as well as orthogonal 3D ones, often holds only a few fringes. The risk moves to the bookkeeping. A tile a span reaches into must not be skipped. Tile rows and columns must be counted in the layer's own pixels, not the picture's. A tile that crosses the layer's right or bottom edge, where width and height are not multiples of Tile, must be clipped. Untouched tiles must leave the background exactly as it was. With the layer equal to the picture and its origin at zero, tile edges line up with picture edges, and most of those mistakes would not show.

So I add a second layer bounds to both tests: QRectF(-37.5, -21, 300, 400). It is much larger than either picture, so most of its tiles are empty and get skipped. Its origin is negative and fractional, so the layer's pixel grid, the tile grid and the picture's grid are offset from one another. The shift is not a multiple of the tile size, so tile boundaries fall in the middle of the picture and cut through spans. The spans that ran out of the old bounds, the one starting above at -10.25 and the one running below past 140, now lie inside the layer but partly outside the picture. That exercises painting tiles that reach off the picture. How FBounds is rounded out from the fractional rect is worth a look in the constructor, since any error there would shift everything by a pixel. A test that shifts by a fractional amount is what would catch it.

I would rather wrap the existing bodies in a loop over the two bounds than write separate tests. The comparison logic and the thresholds are exactly what should hold for any placement: at most 3 levels off for spans and for the union away from its rim, at most 40 on the rim. The counts of changed and inside pixels stay above 2000, which guards against a picture the rasteriser barely changes, where a layer that paints nothing because every tile was wrongly skipped would still match. Matching the background would otherwise pass the difference checks wherever the rasteriser also leaves pixels alone. The SCOPED_TRACE gains bounds.x() next to the alpha, so a failure says which placement broke.

For the union test, the layer now gets the loop's bounds instead of the background rect. Nothing else in the comparison changes. The path, the full fill and the rim classification stay tied to the picture.

The comments above both tests should say that each now runs with the layer on the picture and with it larger and shifted across the edges of the blended pieces. Otherwise the intent of the second rect is lost.